The core addresses I/O registers by raw offsets such as io[0x0F], io[0x07] and io[4], and clock code keeps private cycle-rate constants. That makes register accesses hard to read and check. All code should use shared, named definitions for register offsets, interrupt bits and the CPU clock rate.

Today this header, probably the context header, defines GB_IO_SIZE as 0x81 and GB_IO_IE as 0x80, with IE stored after the 0x80 I/O registers. Every other register is a bare index. The tick code reads io[0x0F] for IF, io[0x07] for TAC and writes io[4] for DIV. Serial uses io[0x01], io[0x02] and ORs 0x08 into IF. The RTC keeps its own kCyclesPerSecond of 0x400000. Rather than add more constants here, I am moving the I/O layout into a dedicated register header that owns the size, IE and the other offsets. This header includes it, so anyone reading GB_IO_SIZE or GB_IO_IE through it still compiles. The cycle rate moves into its own shared header as well.

The values must not change. IE stays at 0x80, the array size stays 0x81, the serial interrupt bit stays 0x08, and one second stays 0x400000 cycles. Every callsite still using a raw offset needs a look and a switch to the names. A test should show that emulation output is identical, including RTC seconds advancing and serial-complete raising IF.